The Windows program does nothing at all: its entry point returns 0 at once, so no window ever appears. Starting it should bring up the usual single-document main window, with menu, toolbar, status bar and the board view. It should keep the recent-file list and the preview-page setting between runs, follow the shell command line (a new game, opening a file, or printing a file and then quitting), accept dropped files, and hand the exit code back. A command line it cannot read should give a clear error rather than a silent exit.

Right now CTorvoApp::Run ignores both the instance and the show state and returns 0. Everything else the Windows side needs already exists or is being written alongside it: CMainFrame with its own RegisterClass and Create, the document and view it owns, CRegistryStore, CRecentFiles, CCommandLine, and the message pump with a pluggable platform. What is missing is the code that wires them together in the right order and runs the loop, so Run has to become the program's real start-up and shutdown sequence.

The order matters. The common controls have to be initialised first, because the frame's toolbar and status bar are common controls. After that I load the recent files and the preview-page count from the registry store before I build the frame, because CMainFrame takes the CRecentFiles by reference and builds its menu from it. Then I register the window classes and create the frame, returning kStartFailed if either fails. Once the frame exists, I give a CWin32PumpPlatform the frame's window and accelerator table and install it on TheMessagePump, so that pumping while the engine thinks still translates the frame's keys.

Next comes the command line. I get the arguments with CommandLineToArgvW, skip the program name, convert each one to UTF-8 through CWideText, and free the array with LocalFree. CCommandLine::Parse turns them into a kind. For kRefused I show the parser's error text in a message box owned by the frame and return kBadCommandLine. For kNewGame I call OnNewDocument. For opening and printing I call OpenFile with the named file. If starting the document fails I return kStartFailed. Every early exit after the platform is installed has to clear it again with SetPlatform(nullptr), because the pump must never hold a pointer to a platform object that has left its scope.

The loop itself I write by hand instead of using a plain GetMessage loop, for two reasons. The frame needs idle time, so when PeekMessage with PM_NOREMOVE finds the queue empty I call frame.OnIdle before blocking. Accelerators also have to go through TranslateAcceleratorW with the frame's table. GetMessage returning 0 or -1 ends the loop. For "/p FILE" I post a private WM_APP message to the frame before entering the loop, so the print runs only after the window is up. When that message arrives I run the view's command and then post WM_CLOSE. The actual print command is not wired in yet, so that call is a placeholder until the print step exists.

Before the loop I call ShowWindow with the caller's show state, call UpdateWindow so the board paints at once, and register the frame with DragAcceptFiles. After the loop I save the recent list and write the preview-page count back under the settings section, turn thinking off on the pump, and detach the platform before the frame and the platform object go out of scope. The exit code is the wParam of the last message.

A test should pin down the following. A refused command line yields kBadCommandLine and leaves no platform installed. A failed open yields kStartFailed the same way. A normal start followed by a close writes the recent files and the preview-page value back to the store unchanged. Dropped files and the accelerator keys reach the frame. The print request closes the window once its message has been handled.